The LSP layer names its enumerators in lower snake case (Message::Kind::request, Incoming::Kind::parse_error and so on), and the JSON-RPC error codes are loose integer constants in a namespace. This clashes with the naming used elsewhere and lets any int pass where an error code is meant. The enumerators should follow one consistent style, and error codes should be a distinct, strongly typed set, with no change in behaviour.

Right now decode_message sets message.kind to Message::Kind::response or Message::Kind::request. decode_body returns Incoming values tagged parse_error when the body is not valid UTF-8 or parse_json_bounded fails, invalid_request when decode_message rejects the JSON, and message otherwise. Nothing about that logic needs to change. The only thing here that conflicts with the enum declarations, which are being renamed to PascalCase, is the spelling. So in this file I only touch the enumerator names: Response, Request, ParseError, InvalidRequest, Message. The control flow and the order of the checks stay as they are. One spot to watch is Incoming::Kind::Message, which sits right next to the Message struct. Because it is always qualified, it does not collide.

Other code has to change with it. The reader loop and serve switch over these kinds, and Frame::Kind gets renamed the same way. The error_code namespace becomes an ErrorCode enum class, so Dispatcher::answer_error takes ErrorCode rather than int. error_response probably needs the same change plus a cast when the code is written out to JSON. That cast needs a look, so the wire value is still the numeric code. Tests should check that each existing body still decodes to the same kind, and that an error response still carries -32700 or -32600 as a number.